The key-code switch in KeyBindingTextInputContext::CommandForKey puts each case label and its return on a single line. That breaks the project's usual layout, where case labels and their statements go on separate lines, so it stands out in review and disrupts formatter-driven diffs. Make it match the house style without changing which command string each key code returns.

Right now CommandForKey maps event.keyCode to a selector-style string. Codes 36 and 76 fall through together to "insertNewline:". Codes 48, 51, 53, 117, the arrow keys 123 through 126, and the scrolling keys 115, 119, 116 and 121 each have their own string, and default returns "noop:". The behaviour is fine. The issue is that each label and its return share one line, while the project style probably puts the statement on the next line with deeper indentation. I'll reflow it so every return sits indented under its case, and default gets the same treatment.

I'm not reordering the cases or turning the switch into a lookup table. A table would change the structure and make review harder, and the aim here is a pure layout change. The one thing to keep intact is the 36/76 fall-through, so both codes still reach the newline return. Existing tests that check key-to-command mappings should pass unchanged. If there aren't any, a test that checks a few codes, including 76 and an unmapped one, would lock the mapping in.